MIDI input from JACK devices is slower and less predictable than it should be. A note-on from another JACK client has to reach the card's sound as fast as the audio period allows, and nothing on JACK's real-time thread may lock or allocate. JACK devices should be listed by their JACK port names, and they should simply be absent when no server is running. Failures should be clearer too: opening a device should say why it failed, and closing should never throw. This matters because live jingles fired from a MIDI keyboard must sound on the beat.

Today TMidiInput opens two RtMidiIn clients through one helper, openBackend: one for ALSA and one for JACK. It lists both with addDevices and tags each Device with an RtMidi API number. Open then picks the client through backendFor, finds the port number by name and installs driverCallback. That callback takes RtMidi's std::vector message and forwards it to store. So the JACK path runs entirely through RtMidi. The comment over driverCallback promises no locks and no allocation on JACK's process thread, but I don't control that part. As far as I can tell, RtMidi fills a vector per message before it calls us, which is probably an allocation on the audio thread. I also get no direct handle on the raw JACK buffer.

I want to keep RtMidi for ALSA, which runs on its own reading thread where allocation is harmless. JACK will get our own port object, midi::JackMidiPort. It can list the source ports, report whether a server answered, and open a named port with a plain callback that takes a byte pointer, a count and a context pointer. jackCallback then hands the JACK event bytes straight to store with no copy in between. I could keep the shared openBackend helper and tune the RtMidi queue instead, but that never removes the per-message vector. So the helper goes. ALSA setup moves inline into the constructor under its own try/catch, and the generic addDevices and backendFor give way to listAlsaDevices, listJackDevices and openAlsa. Devices now carry a Driver tag (None, Alsa, Jack) instead of an RtMidi API int, and m_openIn becomes m_openDriver.

Edge cases. With no JACK server, I list JACK devices first and then drop m_jack when hasServer is false. I should check that sourcePorts returns an empty list rather than failing when there is no server. Opening a JACK device after m_jack was dropped because no server answered when the input was built throws "the JACK server is not running". Any std::runtime_error from JackMidiPort::open becomes an EMidiInput carrying its text. On the ALSA side, a failed openPort now puts m_driverError into the message. It then closes the port before cancelling the callback, the same order Close uses. Close no longer calls throwOnDriverError. It closes the ALSA port, cancels the callback and clears the ALSA error, or calls m_jack->close(), so tearing down can't throw. The destructor still resets both clients. JackMidiPort has to deactivate or join inside close and its destructor, so that no jackCallback can outlive the object.

The shared state in store still works. m_parser and m_ring serve whichever driver is open, and only one can be open at a time. m_started is read with acquire ordering, so a callback that arrives before Start is dropped. The comment about JACK's process thread now belongs above store, and the two thin callbacks carry their own thread notes.

Other files have to follow. The header needs the Driver enum, the new member type for m_jack, the renamed callbacks and helpers, and probably an isOpen that tests m_openDriver against None. JackMidiPort needs its own files and the build needs to link libjack directly. Anything outside this file that read Device::backend or used the RtMidi API numbers needs a look. Some lines also get reformatted (comment spacing, brace initialisers) to match the formatter settings used elsewhere.

A test should pin down several things. A note-on sent by another JACK client on a JackOnly input reaches GetMidiEvent with the right status and data. The JACK device name equals the JACK port name the sender advertises, so setProductName can select it. Opening a device that has vanished throws EMidiInput rather than crashing. Close and destruction while events are still flowing leave no callback running. The latency bench measures note-to-sound on the same path and should show the JACK route within a period or two.